The help page numbers are defined twice: once as an enum in the application class, and again as a separate constant in each control panel. If one copy is changed, a Help button can quietly open the wrong page or none. The numbers should be defined once, and both the panels and the application's page lookup should use that one definition.

Right now CHVelCtrlPanel carries its own HELP_PAGE = 61449 and returns it from HelpPage(). CPluvicamApp separately declares IDS_HELP_HVD = 61449 and maps it to pluvicam_hvd.htm. The vertical velocity, rain rate, drop view, oblateness and DSD panels work the same way. Nothing in the code links each panel constant to the app enum except that the numbers happen to match. I want one shared header of page ids in the views folder. The app's HelpPagePath switch and every panel will refer to the same names, so HelpPage() here returns the HVEL entry.

The values have to stay contiguous from MANUAL to OBLATENESS_DISTRIBUTION, because the app test walks that range by integer and expects a page for every id. That is why they should be plain int constants and not a scoped enum, which would not fit the int signature of HelpPage() or that loop. The app test can then use the shared names in place of the CPluvicamApp enum.